The counter example only shows a flat circuit. Every gate sits at the top level, so nothing demonstrates how to build a sub-circuit: a box whose gates live one level down inside its cell, with probes in it. I want the example to put the "next count" logic in such a box and probe the two internal carries. The run comment should show how to make those deeper probes print without a window. Users learning the library need a worked example of hierarchy and detail levels, and the count itself must stay the same.

Today `simnet` builds the incrementer inline. It is a `Not` for d[0], three `Xor`s and two `And`s producing carry2 and carry3. All six are placed as top-level cells: "ba" through "bd", plus "cc" and "cd" for the ANDs. The carries are top-level signals, and nothing probes them. So the example never uses `Module`, nested `SD`s or a `Probe` below level 0.

I'll move the incrementer into a static helper that takes the enclosing `SD` and the q and d buses. It declares `Module(sd, "next", q, d)` and places each gate with `SD(sd, ...)`, so the gates land inside that cell rather than on the top sheet. The carries become local to the helper. The top level then keeps only q and d, and calls the helper with the range `SD("ba-bd")`. That range takes over the slots the ANDs used to sit outside of. Giving the box a span of cells rather than a single one keeps it readable if a window draws it. A helper function with `Module` is the natural choice, and I prefer it to just adding top-level probes, because the point is to show probes one level deeper. Since each constructor's `at` records the caller's line, width reports and connectivity warnings will now name lines inside the helper. That is the right place to point.

The logic stays identical: d = q + 1 modulo 16, with the same operand order for each gate. The Dff wiring below is unchanged, so the documented run still counts 1 2 3 4. The header comment gains a second command, `-F E -k cc`. It notes that without a window the carry probes print only when more detail is asked for. To check, I'd confirm the original command still prints the same counts. I'd also confirm that the new command prints carry2 and carry3 as they change, while the default run does not.